The carbon shift predictor blends its learned carbon model with the database prediction, but how much weight the model gets for each atom class and database level is picked by hand. Someone reads the share table that `nmr_bench --detail` prints and copies numbers into code. The shares should instead be chosen from the training data whenever the model is trained, and kept with the model. The bench detail should show, for each class and level, the share the model chose next to the error at each possible share. It should also be possible to run only the speed measurement with `--speed-only`.

For carbon, `detail` in the bench now fits its own model with `tcarbonmodel::fit(carbonsamples(training))`. It then walks the held-out molecules. For each assigned atom that is at a nonzero level and that the model knows, it adds up the error of the model alone. It also adds up the error of the blend `share * learned + (1 - share) * shift` at eleven steps from 0 to 1. These sums are keyed by class and by `std::max(shift.level, 0)`. The output is a "carbon model alone" MAE line and one "model share" row per key. By its own comment, this table is how the shares of `carbonmodelshare` get chosen, which means a person reads it and picks the numbers.

That hand step is what I want to remove. The model is gaining a per-class, per-level share table of its own. It is read with `share(c, level)`, written with `setshare`, which clamps to 0..1, and saved in `text()` as "shares" lines. `fromtext` resets the table to `defaultshares()` before reading, so a file without "shares" lines still loads. Training goes through `traincarbonmodel(training, capacity)`. It takes the capacity because the best share depends on how good the database built from the same molecules is. `crossvalidate` and the `nmrdb model` command both switch to it, and the model command passes `defaultcapacity(carbon)`.

I could keep the bench's own eleven-step loop and just print the chosen share beside it. Then the bench and the trainer would measure blend error in two different ways, and a mismatch would be invisible. So `detail` should call `traincarbonmodel` and `sharegrid(db, model, testing)`, the same grid routine the trainer presumably uses on its folds. The table then shows the error the trainer weighs. The bench fits no model of its own anymore and drops its fixed `steps`, `<array>`, the `shared` map, and the model-alone MAE line. The header comment changes to say the table also lists the shares the model chose on its training folds.

Edge cases. Nuclei other than carbon now return right after the group table. The grid is indexed `c - 1` for classes 1 through `shareclasses` and by level 0 through `sharelevels - 1`. I skip cells with no atoms so sparse classes do not print rows of zeros. The old code folded negative levels into level 0 with `std::max`. Whether `sharegrid` folds them the same way still needs a look, because otherwise those atoms silently drop out of the table. The per-class group keys stay as they were and are only built inline now, so that part of the output does not change.

For `--speed-only` I add a flag and skip every nucleus in the accuracy loop when it is set. The check sits in the same `continue` as the `--nucleus` filter. It is worth checking that the speed part further down still runs when the loop is skipped entirely. It is also worth deciding whether combining the flag with `--detail-only` should be rejected. I should also update the usage comment at the top.

Tests should cover three things. First, a model written with `text()` and read back with `fromtext` keeps its shares. Second, a file without "shares" lines gets the defaults. Third, a "shares" line with the wrong word count, a class outside 1..`shareclasses`, or a value outside 0..1 is rejected, and the centres are cleared. On the training side, a small training set should give shares inside 0..1. Cross-validated carbon error with trained shares should be no worse than with the defaults on the bench data. The bench itself only needs a smoke run with `--speed-only` and with `--detail-only --nucleus 13C`.